The chamber model has no equation-of-state densities for its gases. The water and CO2 factories return null, so every request for a real-gas density fails. They should supply IAPWS-95 for water and the IUPAC equation for carbon dioxide, so that useEOS runs produce real densities.

Right now makeWaterGasModel and makeCO2GasModel both return nullptr, and the chamber model treats that as a failure for every equation-of-state density request. The plan is to return PhaseGasModel wrappers around WagnerPruss and IUPACCO2. The phase kind is 2, the liquid-like start described in the header. I am also giving each wrapper its critical temperature, 647.096 K for water and 304.2 K for CO2, because PhaseGasModel now takes Tc as its first argument.

A fixed liquid-like start is wrong above Tc. At magmatic temperatures the single volume lies near the ideal-gas value, so the wrapper switches to the vapour search (kind 1) when T exceeds Tc and keeps the model's own kind below it. The test should check both branches of that switch, and that a failed call leaves V untouched.

Once real densities can fail or cost more, equationForP skips the gas density when the state is gas-free. calculateOverpressure then fills in rhog for the state it settles on. The header comment needs updating to match.